The CLIPINF tab keeps its own copy of the clip and edits it outside the document. Today, answering Yes to the packet-count question writes the .clpi file on the spot, with no backup and no undo. An ExtensionData "Edit" on the clip only changes the tab's copy: nothing can be undone and nothing is ever saved. Clip edits should work like every other edit. They should be undoable with Edit > Undo and Ctrl+Z/Ctrl+Y, mark the window as modified, enable Save, and be written only when the user saves, using the usual backup step. An automatic read must not silently drop unsaved clip edits.

The tab test checks today's behaviour. In packetCountCorrection, the file after Yes already holds the corrected count at bytes 56–59 and no ".backup" file exists, so the write bypasses the save path. In handMadeClipShowsEveryPanel, the ExtensionData edit is said to stay in the model because clip information "is never written". The ExtDat host table backs this up: it gives the clip an empty save file and checks that the undo stack count does not change. The cause is that ClipTab holds clip_ on its own and calls correctSourcePackets directly, instead of going through the document.

I am moving the clip into the Workspace and routing the packet correction through doc_.apply on Document::Part::Clip with a "Correct packet count" step. Save then writes the file through saveClip, which does the backup. I could keep clip_ and push a custom undo command that edits it. But the document already handles modified state, the title's '*', markSaved and the bottom bar for other parts, so a clip part gets all of that for free. The ExtDat host test can then treat the clip like any other saved host. It reads the block back from CLIPINF/00090.clpi and checks the active stack of the undo group, since the clip stack is probably a separate stack in the group.

A read can now discard unsaved edits, so that needs guarding. An explicit Read asks "has changes that are not saved" before dropping them. An automatic read never drops edits, so it returns without reading. The bottom bar has to name the clip that holds the edits, not whichever clip the list shows, and Save is enabled only when the clip part is modified. There is also a wrinkle in the No path: nothing changes, so the question comes back on the next read. That is the intended behaviour and should be tested.

In this test file I add QAction, because the tab test triggers win.w.undoAction() directly. The test needs these checks:
- After Yes, the file on disk still equals `before`.
- The packet spin box shows 14936, the title ends with '*', and bSave is enabled. For No, all of those stay at the old values, and a second read asks again, so two questions are recorded.
- Ctrl+Z restores 9728 and clears the '*'. Ctrl+Y brings back 14936.
- After clicking Save, only bytes 56–59 differ, the count is 14936, and the ".backup" file equals `before`.
- A further read asks nothing, so there is still one question.

In the hand-made clip test, the ExtensionData round trip now leaves two undo steps. I undo both through the action so the title is clean again. Otherwise the later clip reads in that test would refuse to run over unsaved edits, and the rest of the test would break.